In the limit-state window, rebuilding the tables (a Calculate, a new value) and then giving the table the focus silently changes which footing the report works out. The view takes its first cell (B 100, D 50) as current, and that is chosen even when the footing would fail there. Nothing in the window says which footing drives the report. For the strip, nothing says the actions are per metre either; only the units show it. The wanted outcome is that the chosen footing survives rebuilds and focus changes. A line under the tables should name that footing and why it was picked, and say that a click changes it. The strip should get a visible per-metre note.

Today the window connects the selection model's currentChanged to form_.chooseCell whenever the index is valid. After endRefill resets the model, the table has no current index. When it later gets the focus, Qt makes the first cell current, and that fires currentChanged. Through chooseCell this overwrites the project's worked cell with row 1, column 1, so an automatic choice such as SmallestPassing is lost without the user ever clicking. This is the cause.

I don't want to stop chooseCell from reacting to real clicks, so I'll handle it from the other side. At the end of endRefill I'll call a new showWorkedCell. It asks the form for workedFootingNote and workedCell and sets that index as the table's current index, wrapped in a QSignalBlocker on the selection model so that restoring it doesn't record it as a user choice. Once a current index exists, the focus no longer picks the first cell. I'll skip the call when the index is invalid or already current. I'll also update the viewport, because the blocked signal means the view may not repaint the new current cell. I could instead filter focus events, or compare against a "pending refill" flag in the slot, but restoring the real worked cell also keeps the table's highlight matching the report, which neither of those does.

There are edge cases. The note is empty when nothing is computed or the worked cell falls outside the frame's widths or depths. In that case the label hides and the table is left alone. The label is also hidden when the table isn't visible to the window, which happens when the refusal replaces the tables. When the user clicks a cell, the slot now sets the label's text right after chooseCell, so the wording switches to "the chosen cell". For the per-metre note I'll add a label next to the design-action label, fill it from perMetreNote in endRefill, and hide it when the text is empty, which covers non-strip footings and the case with no combination. The header also needs the two new labels, their accessors for tests, and the showWorkedCell declaration.

The test should enter an action that leaves the first cell failing, check that the project's worked choice is SmallestPassing, refresh, then focus the table and press Space. The worked cell must be unchanged and the project must have stored no explicit cell. The current index must match form_.workedCell, and both labels must be visible with the expected text. Then setting another current index must record "200,100" with the chosen-cell wording, and that index must still be current after a further refresh.